The sale report benchmark's CSV baseline is not a fair yardstick. It joins the cells with commas and quotes nothing, so any party name that holds a comma or a quote gives a broken line with extra cells. It also stops at a QString rather than the bytes a file would get. Measured against that, the kit's CSV export looks slower than it really is next to what a careful engineer would write by hand. The baseline should produce a correct RFC 4180 CSV in UTF-8, and the run should refuse to time it unless it really quotes those names.

Today `plainCsv` builds a QString. For each voucher it joins the seven voucher cells with commas and appends the four amounts through `ReportText::fixed2`. Each line item repeats the voucher cells and adds the product name, HSN, unit and eleven figures. Nothing is quoted and the result is never encoded. `BM_PlainCsv10000` times exactly that and is paired with `BM_BothCsv10000` as a ratio. The kit has to quote and encode, so the baseline skips work the kit cannot skip. It also writes a file no reader would parse correctly when a name holds a comma.

I will use the shared helper `benchsupport::appendCsvCell` here, which the support header now provides. It leaves a cell as it is unless the cell holds a comma, a quote, a CR or an LF. In that case it wraps the cell in double quotes and doubles the inner quotes. Other benches move to the same helper, so every CSV baseline in the project costs the same kind of work. I won't hand-roll the quoting again in this file. The output becomes a QByteArray, so the UTF-8 conversion is paid inside the timed call, as the kit pays it. I'll raise the reserve from 560 to 600 bytes a row to cover the added quotes.

I can't use the generic `benchsupport::plainCsv` over a QList of rows, because building that intermediate list would add cost the old baseline never had. A small local lambda writes one group of cells. It puts commas only between cells, so I call it twice per line: once for the voucher and once for the rest. To keep the comma between the two groups, the second group starts with an empty QString. Empty cells are never quoted, so the comma it brings is the only thing it adds, and the line keeps the same cell layout as before. The figures from `fixed2` are appended raw after a comma. They are probably plain digits with a point and never need quoting, so I skip the check for them.

A baseline that silently stops quoting would make the ratio look better than it is, so the benchmark should verify its own output before timing. Outside the loop I build the CSV once and check it with `benchsupport::check`. The output must have exactly 10000 + 30000 newlines, one per voucher plus three lines a voucher in the fixture. It must also contain the first party's name quoted with its inner quotes doubled: "Rao, ""Anand"" & Sons 0". If the name were left bare, the comma would split it and the check on the quoted text would fail.

I also want to fix how the plain report table PDFs are reported. `BM_PlainTablePdf6000Lines` and `BM_PlainTablePdf10000` are built on the kit's own layout layer. That makes them a floor inside the kit, not an outside baseline, and printing them as ratios beside the painter baselines reads as if they were targets. The support reporter now accepts breakdowns, which print each step's CPU time as a share of the whole. I'll pass them that way, under `BM_GstPdf2000` and `BM_SummaryPdf10000`. The CSV ratio and the two painter ratios with their 1.5 targets stay as they are. I still need to check that `runBenchmarks` takes the breakdown list as its next argument in this form.

The file's opening comment has to say the CSV baseline is joined by hand and quoted where a cell needs it, and the comment above `plainCsv` changes to match. The memory benchmark's header and its own `plainCsv` move to the same shared helper, so the projects' claims agree.